The test LargeGlyphsCoverWhatTheyShould draws a capital I in 300-pixel Arial and expects its stem to start at the top row of the surface. The glyph's baseline is placed too low for that, so the expectation does not hold. The test should check real coverage by a large outlined glyph.

The test selects 300-pixel Arial, sets baseline alignment and draws "I" at y 250. It then takes the ink bounding box and expects stem.top to be 0. A capital I's stem in that font is roughly 185 pixels tall. With the baseline at 250, the top of the stem lands somewhere around row 65, not at 0. So the assertion fails for a reason that has nothing to do with how outlined glyphs are rasterised. The geometry of the test itself is wrong.

I'd rather move the glyph than weaken the check. Dropping or loosening the top assertion would lose the point of the test, which is to show that a large glyph fills the area it should. Setting the baseline at 170 puts the cap height above row 0, so the stem gets clipped at the top edge and the top assertion is meaningful again. I'll also reword the comment to give the stem's approximate height and say it crosses the whole surface. Whatever else the test checks about the stem, such as its bottom or width, probably needs a look to confirm it still holds at the new baseline.